In the command-line tool, the "Evaluating recovery chances..." notice never appears, even when evaluating chances for a scan or folder listing takes more than a second. Today the notice is only wired up for callers that pass their own callbacks. The CLI should show it on its progress line and clear it when evaluation ends. The timing should also be testable without actually waiting a second.

Right now the CLI builds ChanceEvaluation with no arguments, so open_ and close_ are empty and tick() returns straight away. In run_scan and run_list the evaluator is also created before the text-or-JSON branch and lives for the rest of the function. The delay is read directly from std::chrono::steady_clock::now(), so a test would have to sleep to cross the one-second threshold. My plan is to add open_notice and close_notice to ScanUi, with empty defaults, and a constructor that takes a ScanUi& and forwards to those methods. I'll keep the callback constructor as well. Both constructors take a clock function that defaults to steady_clock::now, and start_ and tick() go through now_.

The lambdas capture the ui by reference, so the evaluator must not outlive it. Copying could also close a notice twice, so I'm deleting copy construction and copy assignment. In run_list I'll compute all the chances up front in a scope so the notice is closed before anything is printed. CliUi can draw the notice on its progress line and clear it through finish(). A test should inject a fake clock and check three things: no open before one second, exactly one open at or after one second, and a close in the destructor only if the notice was opened.